Qt's built-in texts in the program are supposed to be Norwegian Bokmål to match the rest of the window. When the installed Qt translations have no Bokmål catalogue, the program falls back to Nynorsk, which gives "Angra", "Gjer om", "Namn" and "Storleik" next to Bokmål text. On systems with no Norwegian Qt translations at all, it stays English. I want the context menus of text fields and Qt's own folder dialog (including the detail view's column headers) to show Bokmål everywhere, never Nynorsk. The tests should check the actual Bokmål wording, not just that the text isn't English.

At present LastNorskeOversettelser tries the catalogues in NorskeKataloger in order: qtbase_nb, qtbase_no and finally qtbase_nn. If neither Bokmål catalogue is installed, it loads Nynorsk. If none of them is installed, it returns empty and Qt stays English. The tests match that loose behaviour. The context-menu test only requires "Kopier" to appear and the English entries to be absent. Nynorsk "Kopier" is the same word, so a Nynorsk menu passes. The folder-dialog test only checks that the "lookInLabel" and "fileTypeLabel" texts don't start with "Look in" and "Files of type".

I'm taking qtbase_nn out of the list, because Bokmål is the window's language and a mixed interface is worse than a consistent one. In its place, after qtbase_nb and qtbase_no, I'm adding a last step that loads a Bokmål qtbase catalogue bundled in the program's resources, at ":/oversettelser/qtbase_nb.qm". That way Bokmål no longer depends on what the distribution ships. An installed catalogue still comes first, since it probably matches the Qt version better. The bundled file itself and its entry in the resource collection have to be added to the build. I haven't confirmed that part yet, and it needs a look. The function's return value now carries either a catalogue name or that resource path, so any caller that logs or compares it should be checked.

The tests need to fail on Nynorsk, not just on English. The menu test should require every Bokmål entry: Angre, Gjør om, Klipp ut, Kopier, Lim inn, Slett and Merk alt. It should also reject both the English labels and the Nynorsk ones that differ, "Angra" and "Gjer om". In the folder dialog, the "Look in" label should compare exactly to "Se i:". I also want to check the column headers, because that's where the two written forms differ most clearly. I'll find the dialog's QFileSystemModel child and compare header 0 to "Navn" and header 1 to "Størrelse". That requires including QFileSystemModel.